Loading a new dat while the previous dat's types are still unmade forces those types to be built first, even when the new file reads whole and replaces them. That work is wasted. The old types should only be made when a failing file actually reads over the lists.

Right now `loadDat` calls `ensureTypesMade()` before anything else, so that a failed load keeps lists that hold the earlier dat. That covers every path, including the common one: the new file reads whole, gets stored as the new `m_pendingDat`, and the old types it just built are thrown away. I want to call `ensureTypesMade()` only in the else branch, just before the bad file is read over the lists from `countsStart`. There the slots the file never reaches must keep the earlier dat's types. A file that fails before that branch, such as a missing file or a cut signature, never touches the lists, so the pending dat can stay pending as it was. I also update the header comment to say that an earlier dat's unmade types are never made once the new file reads whole.

The tests should show two things. First, a whole new file replaces a pending one, and that new file's signature and types are what get looked up. Second, for a missing file, a cut signature, cut counts and cut entries, the lists after the failure are the same whether the old types were made beforehand or were still pending. `areTypesPending` should stay true only in the cases that never reach the lists.